Saving the log from the window writes through QSaveFile, which will replace whatever sits at the chosen path. If that path is a FIFO or some other special file, the program opens it or swaps it out. Saving should only ever replace a regular file, and it should keep that file's mode and owner. Anything else should be refused with a clear message, and an earlier file must stay whole if the write fails part-way.

Right now saveLog builds the UTF-8 text and hands it to QSaveFile. It reports file.errorString() whenever open, write or commit fails. QSaveFile does keep an earlier file whole when a write fails, but it has no idea what kind of thing it is replacing. The command-line tools already write their outputs through our own AtomicFile. So I want the window to go through the same writer and the same target check instead of adding a separate QSaveFile guard here. I convert the QString path with toFilesystemPath, then call checkOutputTarget(target, true, {}) and open an AtomicFile. I write the bytes to its stream and commit.

A FileError carries a cause, and I keep the existing "Cannot write '%1': %2" wording with that cause in place of errorString. Anything else that escapes as a std::exception still needs a message box, so a second catch shows what(). The test should make a FIFO at the save path and trigger "Save Log...". It should then check that a second critical box mentions "a FIFO" and that the path is still not a regular file. That test only runs off Windows.